When the fast text kernel stops partway through a record, the next value is read without checking that a tab or blank comes before it. Text glued onto the previous field can then be taken as a value. Every value of a record should be accepted only when it stands behind a separator, whichever path reads it.

In `read_plain_values` the loop checks for a tab or blank at `window_begin` once per pass, before the kernel runs. When the kernel stops short of `count`, control falls straight through to `read_plain_value` with no new check at the kernel's stop point. If the kernel stopped because the field's text went on, the scalar read may start right behind that text and accept it. I want the separator check tied to each scalar read, not to each pass of the loop. So I am adding a separated variant next to `read_plain_value`. It returns false at the window end or when the first character is not a tab or blank. Otherwise it calls `scan_plain_decimal` from just past the separator and consumes the input only on success.

The kernel keeps its own check before it runs, so that path behaves as before. Under `FLOVERAN_REFERENCE_PATHS` the variant returns false, as `read_plain_value` does. A separator at the very end of the window, with nothing after it, should fail without consuming anything. A test should make the kernel stop in the middle of a record in front of text that directly follows a field, and expect the count read to stop there. Separately, the batch writer now checks all results for non-finite values once after the loop instead of testing each value inside it.